The view-point dialog test checks rejected input twice: one loop feeds bad numbers into field 1026, and a second, nearly identical loop feeds non-positive scales into field 1032. The two loops should become one table-driven check. The scale cases should also confirm that the stored target is left alone, and the suite should stay short and easy to extend.

Right now the test builds a fresh CRecordingPrompter and CViewPointDlg for each bad value. For "", "abc", "1e999" and "nan" it sets control 1026, accepts, expects the result not to be Accepted, and expects Values().target.x to still be 5420100.5. A second loop does the same for "0" and "-1" in control 1032 but only checks the result, so nothing confirms that a refused scale leaves the target untouched. I will put the cases in one array of pairs of control id and text and loop over it with a structured binding. That way every case gets both checks, and a new case is just one more table row. I will not use a helper function, because the loop body is only a few lines and the other test files in this cleanup also favour compact tables.

One thing to check: the stored-target expectation now applies to the scale cases too, so I need to confirm the dialog leaves target.x at 5420100.5 when it refuses a scale. That seems likely, since a refused accept should not commit values. The failure message still streams the text, and because the empty string appears only once (under 1026), each row can still be told apart.